A state session always reads and writes save files on disk, so a command cannot run one against any other file system. Previews that write nothing, and commands that copy or restore states, need a session whose every read and write goes where the caller chooses.

Today StateSession builds its Editor on m_files, a StandardInputFiles that reads a state named "-" from the given StandardInput and otherwise works on disk. Nothing lets a caller swap that out. The new set --dry-run, copy and restore commands probably need the same load, merge and save path without touching real files. I add a public constructor that takes a FileSystem&. Editor then binds to a new reference member, m_fileSystem, not to m_files. I keep m_files for the default path and avoid a second copy of the constructor body, which sets up the load observer. So both public constructors delegate to one private constructor that takes input and files.

Member order matters. m_fileSystem has to be declared before m_editor. The default constructor passes m_files on, for m_fileSystem to bind to, before m_files is built. That is fine only because just the reference is taken, and m_files is constructed before the Editor can use it. With an injected file system, input is nullptr, so "-" depends on what that file system does. Tests should pin down two things: a session on a fake file system reads from it and leaves the disk untouched, and the existing constructor still reads "-" from standard input.